Converting a line and column into a byte offset in ZeilenOffsets::offset is slow on long texts whose target line lies far past the last known line start. Today the scan for line ends moves forward in small steps, and each step pays fixed overhead even where the bytes contain no line end. The scan should cover more bytes per step while still counting LF, CR and CRLF exactly as the parser does, including a CRLF split across a step boundary. The tests should place line ends of every kind at every position within the wider steps.

Right now, when SSE2 is available, the offset lookup starts at zeilenAnfang_ and loads sixteen bytes at a time. It compares them against '\n' and '\r' and turns each comparison into a 16-bit movemask. A CR counts as a line end only if the byte after it is not an LF, so enden is lfs | (crs & ~(lfs >> 1)). The one case that needs special handling is a CR in the last lane with an LF in the next block. The loop clears that bit by looking at text_[p + 16]. It then removes line ends from enden, lowest first, until only one line is still missing, and either moves ahead sixteen bytes or jumps to just past the lowest remaining end. Long lines with no line ends therefore cost a loop iteration, two masks and a branch for every sixteen bytes.

I want to keep SSE2 intrinsics rather than move to AVX2 or AVX-512, because that would need target checks and a runtime choice of code path. The plan is to build one 64-bit mask out of four 16-byte loads, so a single iteration covers 64 bytes. A small lambda does one load, compare and movemask, and widens the result to std::uint64_t before the shift so that the shifts by 32 and 48 are defined. The CRLF rule stays the same but is applied at bit 63, checking text_[p + 64] under p + 64 < groesse_. The bit-clearing loop stays, __builtin_ctz becomes __builtin_ctzll, and the stride becomes 64. The loop condition p + 64 <= groesse_ keeps every load in bounds. The tail, which probably scans byte by byte, now handles up to 63 bytes instead of up to 15, and that is fine.

The existing test builds a text with runs of 'x' up to 16 long, so every offset modulo 16 gets covered, but not every lane of a 64-byte block. I'll change the run length to i % 67 and use 400 lines. With a run length coprime to 64, line ends of each kind land across all lanes, including a CR in lane 63 followed by an LF in the next block. The test compares the result against line starts found byte by byte.